The key decoder keeps its own idea of which bytes mean which named key: a switch for the "CSI n ~" numbers and a letter table for the cursor and F1–F4 finals. The terminal's key sequences are listed again, separately, for encoding. Nothing ties the two lists together, so a change to one can silently break the other. That would also upset the check of which keys a terminal can deliver, which decodes every encoded sequence. I want one description of the named keys that both directions follow, with the older alternate numbers still decoded as before.

Right now `TildeKey` maps "CSI n ~" numbers through a hand-written switch: 1 and 7 to Home, 4 and 8 to End, 2 Ins, 3 Del, 5 PgUp, 6 PgDn, 11–14 to F1–F4, 15 to F5, 17–21 to F6–F10, 23 and 24 to F11 and F12. `SequenceKey` matches the final byte against "ABCDHF" and a parallel array of cursor keys, then 'P'–'S' for F1–F4. The encoder's `NAMED_SEQUENCES`, ordered by KeyId from `KEY_F1` to `KEY_RIGHT`, already says the same thing with a final byte or a tilde number for each key. But it sits in an anonymous namespace in the sequences file. The decoder can't reach it, so the two copies only agree because someone kept them in step by hand.

My plan is to move `NamedSequence` and `NAMED_SEQUENCES` out of the anonymous namespace and declare them in the sequences header. Both decoder functions then walk the table by KeyId. A matching tilde number gives the key when the entry has no final byte, and a matching final byte gives the key in either the CSI or the SS3 form. The numbers the encoder never sends but terminals do (1, 7, 4, 8, 11–14) go into a small alias table beside it, so decoding accepts exactly what it accepted before. Folding them into the main table would break its one-entry-per-KeyId order, which the static_assert guards. Since `DeliversKey` is built from encode-then-decode, I'm moving it and `SUSPEND_BYTE` into the sequences file too, out of the prompt code.

A test should check that every sequence from `TerminalKeySequences` decodes to the key it was made for. It should also cover each alias number and each final byte, with and without modifiers, and compare the results against the old switch and letter mappings. One thing to check is that a 'Z' or 'u' final still falls through the table loop to its own handling.